The sweep presses each visible command only with the mouse, and each hidden command only with Ctrl+Shift+Alt and its marked letter. Most visible commands also have an Alt accelerator, and that path is never exercised. A command whose click works but whose Alt+letter fails, or opens something different, goes unnoticed. For any visible command whose click opens a dialog or window, the sweep should also press it by Alt and its letter. It should look at what that press opens in the same way, and report failures under a road that names the Alt key.

Today probeCommand takes a bool hiddenKey. When it is true, the sweep sends a key click with Ctrl, Shift and Alt plus the command's letter, either to the focused widget inside the window or to the window itself. When it is false, it clicks the button with the left mouse button. The road string that names the probe in failures and traces has only two forms. One is "by Ctrl+Shift+Alt+X". The other is "pressed by mouse, nothing typed". planProbes queues visible commands with false and the buttons from hiddenCommands with true. No probe ever presses a visible command through its Alt accelerator, so a broken or mis-wired mnemonic is never caught.

A second bool would be clumsy, since the three ways of pressing are exclusive. I'll replace the bool with an enum Press declared in the class: Mouse, Letter, Hidden. hiddenKey stays as a local derived from it so the existing checks read the same. The road gains a third form for Letter: "by Alt+X, nothing typed". The key-click branch now serves both keyboard cases. It becomes the else of the Mouse test, and only the modifiers differ: all three for Hidden, Alt alone for Letter. The focus handling is kept as it is.

What gets passed into dialogOpened matters. Mouse and Hidden pass the caption without the ampersand, but for Letter I'll pass the whole road. That way anything reported from inside the dialog says it came by the Alt key and is not mixed up with the mouse run of the same command.

I won't queue Letter probes from planProbes. Instead the mouse probe triggers its own letter probe after it finishes. The letter probe only makes sense when the click actually opened something worth comparing, meaning either opened or openedWindow is non-empty. Several other conditions must also hold: the command has a letter that is a letter, the window is still visible, and p is empty. Requiring p empty avoids a follow-up on a probe that already had something to report. Doing it inline also means the letter press runs right after the click, on the same window.

The dialog walk that follows is the delicate part. Before, the walk of an opened dialog was guarded by !hiddenKey. Now any non-Mouse probe returns early, before the walk and before the recursion, so the letter probe can never recurse or walk. The Mouse path still walks the dialog once, keyed by m_walkedDialogs, and it happens after the letter probe. That ordering means the letter probe sees the surface in the state the mouse probe left it. Whether the mouse probe always closes what it opened before returning is worth checking. With the return in place, the !hiddenKey terms in the walk conditions are redundant, so I'll drop them. The declaration in the header changes to take Press, and both call sites in planProbes move to Press::Mouse and Press::Hidden.

A test should cover three cases. First, a visible command whose click opens a dialog gets a second probe whose trace and road read "by Alt+X, nothing typed". Second, a command with a non-letter mnemonic, or whose click opens nothing, gets no letter probe. Third, the dialog is walked only once. Hidden commands should keep their Ctrl+Shift+Alt road and behaviour.